Several dialect tests repeat the same boilerplate: they build an Assembly in the strict dialect, run a source through it, then build another in the extended dialect and run the same source again. Examples are the long-name test and the IFDEF/BREAK-operand test. Each pair takes about six lines of setup before any check that matters, so the test's intent gets lost. It is also easy to run slightly different sources through the two dialects by mistake. The tests should say "assemble this source both ways, then compare" directly, and they must check exactly what they check today.

Today a test such as LongNamesComparedInFull or IfdefOfAssignedSymbolAndBreakOperand builds a strict Assembly for the family and calls Run on the source. It checks the result and a message or span, then builds an extended Assembly, runs the same source, and checks words() or state(). The IFDEF/BREAK test does this twice per family, with separate locals (strict/extended, then strictBreak/extBreak). Each repeat is a near copy. What differs between tests is only the source and the expectations. The paired construction is noise.

I want one small helper in this file that takes a Family and a source string, holds one Assembly per dialect, and keeps each Run result. I make it a plain struct rather than a helper function or fixture. The assemblies have to stay alive so the test can read message(), span(), words() and state() afterwards. A struct with public members strict, extended, strictOk and extendedOk keeps the call sites short (both.strict.message(), brk.extended.state().BreakAddress). It also avoids pretending the two runs are a single result. A TestWithParam-style fixture like DialectCase would be heavier and doesn't fit loops over families.

One edge case is initialization order. The Run calls go in the member-initializer list, and they depend on strict and extended already being constructed. Members initialize in declaration order, not initializer-list order. So the Assembly members have to be declared before the two bools, and I keep them in that order. The second detail is const. The tests will hold the struct as const, so message(), span(), words() and state() must be callable on a const Assembly. If any of them isn't a const member function, this fails to compile and I'll need to check the Assembly declaration.

Running both dialects eagerly in the constructor changes when the extended run happens. Before, ASSERT_TRUE on the extended run came after the strict checks. Now both runs finish before any expectation. That is harmless because the runs are independent assemblies. The ASSERT still stops the test before words() or state() is read on a failed extended run, so the guard keeps its purpose. The strict result is still checked with EXPECT_FALSE, and the same message, span and word values are compared as before.

I only apply it where a test really assembles one source in both dialects. The tooLong case and plainBreak use only the extended dialect with a different source, so they keep their own Assembly. Converting them would just run a wasted strict pass. The SCOPED_TRACE per family stays as it is. The kOtherCases table and the DialectCase parameterized test also stay the same. Other dialect tests later in the file may have the same strict-then-extended pattern and could use the struct too. I'll look at them, but I won't force it where the sources differ.

No behavior of the assembler changes, so no new test is needed. What matters is that the refactored tests pin down exactly what they did before. For long names: strict rejects with "Symbol exceeds 32 characters", and extended accepts and emits words {1, 2}. For IFDEF: strict fails with span "V", and extended yields {0x000}. For BREAK with an operand: strict reports "Expected end-of-line", and extended puts BreakAddress at 2. I'll confirm the suite still passes for both families with those exact values.